The plug-in round-trip tests only work on Linux. They load the test plug-ins from the binary directory by hard-coded ".so" names. They also assume that the plug-in library shows exactly one symbol, the export table, and nothing else.

We are bringing the plug-ins up as Windows DLLs too, so these tests need to run on both platforms. On each platform they should load the right library file and check the right thing. Where a DLL can export the decorated entry-point names directly, the tests should expect those names. Where ELF cannot, they should expect the table. In both cases they must still catch a library that exposes anything more.

Today the fixture loads the first test plug-in by joining `test_support::BinDir()` with "/Test_Plugin_v1.so". The second-plug-in test and the missing-library test build their paths the same way. The missing-library test also checks that the loader's error text contains the literal "No_Such_Plugin.so". The visibility test in NothingElseIsFound asserts two things. First, `FindLibraryFunction(plugin, kPluginExportTableSymbol)` is non-null. Second, mangled names such as "_Z16GetVersionNumberv" and the GCC-mangled PreSteps are null. The first check bakes in the ELF arrangement.

The cause is that the tests encode one platform's conventions. On Windows the file would be a .dll, the path separator differs, and the plug-in can export its decorated names as they are. In that case there is probably no table symbol at all. The other tests moving to platform-neutral helpers use `test_support::LibraryFile` for the file name and `test_support::ProgramPath` for where it lives. They also use `platform::kLibrariesExportAnyName` to decide which export shape to expect. I'll follow the same approach here so that all the plug-in tests agree.

For the paths I'll use `ProgramPath(LibraryFile("Test_Plugin_v1"))`, and the same for v2 and No_Such_Plugin. I prefer this over adding a `#ifdef` suffix inside this file, because the suffix should live in one place. In the missing-library test, the error expectation should search for `LibraryFile("No_Such_Plugin")` rather than a literal. The assumption I still need to confirm is that the Windows loader error includes the file name, which probably depends on how `LoadSharedLibrary` formats its message. The null-handle lookup of "wizard_plugin_exports" can stay as it is.

For visibility, I don't want to drop the table check on Windows. I want to make it exact in both directions. The table symbol must be found exactly when the platform cannot export arbitrary names. A decorated name, such as `kDecoratedPreSteps`, must be found directly exactly when it can. Comparing each check against `kLibrariesExportAnyName` pins down both halves: an ELF build must not leak decorated names, and a DLL build must not fall back to the table. The mangled "_Z…" names still have to come back null everywhere, because they are GCC-style and should never be exported on either platform. I'll also reword the comment so it explains the two shapes.

The existing FindPluginEntry checks should keep working unchanged. I expect `FindPluginEntry` already hides which route it takes, but that is worth a look. The version-number comparison between the two plug-ins, 2 versus 1, stays as it is, and it confirms each handle answers from its own library on either platform.